Large operations on a journaled data file hold everything they write in memory until the operation commits. Pasting or importing gigabytes of content therefore needs about that much memory, and the commit has to write all of it at once. Memory use for such operations should stay bounded at roughly a megabyte, with the same guarantees as today. An operation that fails in the process, or a process killed partway, must leave the file byte for byte as it was. A commit whose journal invalidation is lost must still keep the change on the next open.

Today a journaled write in `WriteAt` copies every byte into a page from `PageAt`, block by block, and the header comment promises that everything stays in memory until `CommitJournaled` writes the journal, then the data, then invalidates the journal. Only unjournaled files gather bytes in `m_run` from `m_nRunStart` through `WriteUnjournaled` and `FlushRun`. So a journaled operation that grows the file by gigabytes keeps gigabytes of pages alive.

Growth past the file's old end is the easy case. Nothing old lives there, so undoing it only means cutting the file back to its old length. I can route growth through the same run gathering the unjournaled path uses, renamed to `Gather` because both paths now use it. Growth starts at `GrowthStart`, the first block wholly past the old end. A partial block at the old end keeps changing as a page. When more than 1 MiB is waiting, I spill it to the file. Before the first such write (`BeginSpill`), I write and commit a provisional journal that only says to cut back to the old length. Its new length is one no file can have, so recovery always truncates. I prefer this to spilling pages into the journal, which would write the data twice.

The commit then needs a full journal whose new state matches the file, and that includes a checksum of the growth. Reading gigabytes back would be costly, so `SumGrowth` keeps a running sum while growth arrives in order up to `m_nSummedTo`. A write out of order clears `m_bSumInOrder`, and the commit reads the growth back instead. The full journal must replace the provisional one without a moment where neither is whole. So `WriteJournal` gains a replace mode that writes a new file and renames it over the old one. `RecoverJournal` must delete a leftover replacement that was never renamed.

For failures, `Discard` cuts spilled growth off at once. `Abort` stands for an abandoned file, so it must not touch the file, and it leaves the provisional journal for the next open. Hence `Discard(bool bTouchFile)`, with `Abort` passing false. `OnOpened` has to call `ResetGrowth`. When the committed length is below `HEADER_SIZE`, the whole write goes to pages and nothing is gathered. Reads during the operation still need `OverlayRun` to see gathered but unflushed bytes. That probably needs a look for the journaled path.

Tests should pin several things. An operation dropped without a commit after 3 MiB of growth must have reached the disk with the journal present, and afterwards the bytes and the length match the old file. The next chain must start from the old end. After `Abort` mid-operation, a fresh exclusive open should report a rollback, restore the committed bytes and remove the journal. A large commit whose invalidation is suppressed must survive a reopen, both when the growth is written in order and when a block of it is rewritten later. Crash-simulation scenarios for a large put and a large payload insert should cover kills at every step.